When a catalog fails to load for an unexpected reason, such as a view with no name, the person sees only "An unexpected error occurred." and the real cause is discarded. The person should keep seeing that message, and the cause should also be kept as a diagnostic naming the file.

Today `CExplorerPricelist::Load` has a generic `catch (const std::exception&)` that does not name the exception. It adds `kUnexpected` when `errorText_` is empty and returns false, so `e.what()` is lost. The earlier catch adds both `kUnexpected` and `e.what()` to the user's errors. A view without a name probably falls into the generic branch. I don't want to route it through that earlier path, because the cause would then reach the person's message. Instead, both catches store `e.what()` in a new `loadCause_` member, and the window's `AddFile` path writes "loading <path>: <cause>" to the diagnostics. That wiring in the window code still needs to be done. At the same time I'm moving the container walk into `CatalogLoader`, which keeps `Load` small enough to make this change cleanly.

The test builds a catalog whose VIEWS block has a VIEW with DISPLAY and an XSL child but no name. It calls `AddFile` with clearFirst both true and false, because both paths must report the cause. Before each call it clears the diagnostics and takes the screen's output. It then checks four things: there is exactly one message, the message contains the unexpected-error text, the message does not contain "view without a name", and the diagnostics hold exactly the line "loading <path>: view without a name".